The holdup model has no equations yet: its Equations entry point is an empty stub. Its sub-model links, balances and attribute holdups now need writing. Many of those equations must walk the names that a sub-model element's component or segment set shares with the holdup's own set, in the element's order. That is the same walk the assignments already do, and it should stay one shared rule so the two cannot drift apart.

Today AssignShared in this shared header does two jobs in one loop. It walks theirs.SetSize() entries, takes each StringAt(i), skips names that kv::StringInSet says are not in `mine`, and assigns `from` into `to` for the ones that remain. The equations file I'm about to write for the holdup needs exactly that filter and order to write link equations per shared component. Copying the loop there would risk the two drifting apart, for example one iterating `mine` instead of `theirs` and so emitting in a different order.

So I'm pulling the walk out into a small template, EachShared(theirs, mine, f), that calls f with each shared name in the element's order. AssignShared keeps its early return when to.ElementCount() is zero and now passes a lambda that does the a.set. Its behaviour is unchanged: same order, same skip, same Find lookups. The doc comment now points to EachShared instead of repeating the rule. A test should check that AssignShared still assigns only the shared names, in the element's order. It should also check that a freshly made, empty element gets nothing on the first call.